Converting wide text to UTF-8 with the AVX2 kernels is slower than it should be for ordinary text. Each vector step handles only eight units, and any character outside the Basic Multilingual Plane, or any surrogate, ends the step. Mostly-ASCII or Western text that has an occasional CJK, symbol or emoji character keeps dropping to the slow per-character path. The conversion should move through more units per step for Western, mixed and East Asian text alike, and handle isolated three- and four-byte characters without leaving the fast path. Output must stay byte-for-byte identical.

Today `units_to_utf8` loads eight units into 32-bit lanes and computes a two-bit length for every lane. It builds the one-, two- and three-byte encodings, blends between them, and packs each half with `byte_pack` tables indexed through `length_index`. It stops at the first NUL, surrogate or unit above 0xFFFF, and it writes up to 28 bytes. That general machinery gets only eight units per step. Plain ASCII pays for it in full. A single character of four bytes in Western text ends the step, and the next step may then read nothing.

I'll split the work by what the block starts with. If the first two units both lie in [0x800, 0xFFFF], the text is probably ideographs or kana. For that case I move the current body unchanged into a private `eight_to_utf8` and call it twice, giving sixteen units per step. That range test lets surrogates through, but `eight_to_utf8` still stops at them. Otherwise I pack all sixteen units into 16-bit lanes, using unsigned saturation when `wchar_t` is four bytes. If every lane is non-NUL ASCII, one `packus` and a single 16-byte store finish the block, and the step returns `kBlock` for both counts, so `kBlock` has to be sixteen. If a lane is NUL or at least 0x800, the step stops at the first such lane. ASCII up to that lane reuses the packed bytes. Otherwise each lane gets one or two bytes, and a new 256-entry shuffle table, indexed by which of eight lanes are two bytes wide, packs each half. I could have widened the 32-bit path to sixteen units, but it pays for three-way blends that Western text never needs. With at most two bytes per lane, one 8-bit mask indexes the table directly.

To handle a lone wide character, `taken_and_one_more` looks at the unit where the step stopped. It encodes that unit if it is a non-surrogate three-byte character, or, when `wchar_t` is four bytes, one in 0x10000 to 0x10FFFF. It writes four bytes through `memcpy`, swapping them on big-endian targets. Anything else, such as NUL, a surrogate or an out-of-range value, is left for the per-character rules.

The edge cases are mostly about saturation and the pack masks. A four-byte unit above 0xFFFF saturates to 0xFFFF, which counts as big and stops the step correctly. A value at or above 0x80000000 is signed-negative to `packus_epi32` and becomes 0. It then looks like NUL, which still stops the step, and `taken_and_one_more` declines it. NUL has to be excluded from the ASCII mask so that the all-ASCII shortcut never swallows a terminator. When no lane stops the step, `ctz` of the sentinel bit 31 gives 31, which halves to 15, and adding `outside_bits == 0` makes it 16. `packs_epi16` works per 128-bit half, so the two-byte flags sit at bits 0–7 and 16–23, and I rebuild them in order before counting how many two-byte lanes fall below `taken`.

Callers also have to change. The step now reads sixteen units instead of eight and can write up to 64 bytes instead of 28. That slack, counting the two 28-byte `eight_to_utf8` stores, the 32 bytes of the pair path and the extra four, needs checking wherever the loop decides it is safe to call the kernel near the ends of both buffers. The new `<cstring>` include is for `memcpy`.

Tests should compare against scalar output for many cases. These include all-ASCII blocks; a NUL at every position; Latin-1 and two-byte text; a three-byte character alone at each position in Western text; a four-byte character there with 32-bit `wchar_t`; and a surrogate there with 16-bit `wchar_t`. They should also cover CJK runs with a surrogate or ASCII character part way through, a first CJK unit followed by ASCII, which goes down the 16-bit path and stops at lane 0, and out-of-range 32-bit values. Each test should check both the read and written counts.